A progressive JPEG can contain any number of scans, and the reader re-processes the whole picture for each one. A crafted file that repeats a scan many times keeps the decoder busy almost endlessly. Files with an absurd number of scans should be refused quickly, with a clear error message, while ordinary progressive files still decode.

Right now CPictureJPG::Decode creates the decompressor, sets up the source and reads the header, and it installs no progress callback. Nothing bounds the number of scans libjpeg walks through. Each scan passes over the full image, so a file that repeats its first scan hundreds or thousands of times costs work in proportion to the repeat count, even though the picture is tiny. libjpeg already offers a hook for this case: a jpeg_progress_mgr whose progress_monitor gets called during decoding and can read input_scan_number. I'll put a stack-local progress manager on cinfo, and its callback will cut decoding off once the scan number passes a fixed cap of 1000, far above what any encoder writes. The error manager already carries the picture and a jump buffer. So the callback can set the LastError text "Too many scans in JPEG file" and longjmp out the same way errorExit does. That reuses the existing cleanup path and needs no new one.

The check uses a strict greater-than, so scan 1000 itself still passes. For the test, I'll encode a small grayscale progressive image with libjpeg. Then I'll copy its first scan, from the SOS marker up to the next SOS, DHT or EOI marker, 1001 times. The unchanged file must still decode, and the padded one must fail with exactly that message.